Several plugin libraries each carry their own copy of the code that finds the folder the library was loaded from, each calling dladdr directly and including dlfcn.h. Platform-specific loader details belong in one shared place, so each library should get its folder from that one place.

Right now ownFolder in this file fills a Dl_info through dladdr, using its own function address. It returns an empty QString when dladdr fails or dli_fname is null, and otherwise returns the absolute path of the file's directory through QFileInfo. The same block appears, nearly unchanged, in two other plugins and in the print-table code as cartellaLibreria. That means four copies of a POSIX-only call. I want one Library::folderOf(const void*) in fw::platform that holds exactly this logic. The Library class already wraps dynamic loading, so the helper fits there better than in Paths.

Each caller keeps its own local function and just forwards its own address. That matters, because the lookup has to resolve inside the caller's shared object, not inside the framework library. The empty-string result on failure must stay the same. A test should load a library and check that folderOf on an address inside it gives that library's directory, and that an address it cannot resolve gives an empty string.